A join today only works if its host keeps pumping window messages from inside it. Stop, Clear, Browse and list edits all run re-entrantly in the middle of a copy, and the engine itself shows the error dialog and opens the add-sources and choose-destination prompts. I want the join to run on a thread of its own, with the window staying responsive without any re-entrancy. The owner should get back what went wrong and decide what to show. A stop should still count while the finished join is being flushed to disk. The place the join lands should be settled at one clear moment, so a late stop or a late change of destination cannot half-apply.

Right now MergeFiles is called from the window's thread. It hands the disk work to a Worker and, while waiting, calls IMergeHost::ProcessMessages. It does this after every ninth of a source's total bytes, and also at least every pumpInterval (20 ms by default). Window commands run inside those pumps. The engine then re-reads the list through SourceCount/Source, compares SourcesRevision, polls StopRequested, and reads Destination again at the end. It also shows failures itself through ShowError and, for an empty list or no destination, calls AddSources or ChooseDestination. The tests count pumps, and the join_as helper uses --browse-at to switch destinations at an exact pump.

The pump is the root of the trouble. It makes the engine re-entrant and ties it to the UI. It also leaves a gap at the end: the destination is read after the join is complete, and a stop can still arrive around that read. The checksum search cannot be interrupted at all. Fixing this inside the pump model would only move the problem around, so I am turning it inside out. MergeFiles will run straight through on whatever thread calls it. The host will just answer with the state of the moment, and its owner may change that state from another thread. A separate MergeJob will run the join on its own thread.

The interface follows from that. Sources() returns the paths together with their revision as a SourceList, so the list and its number always belong together. SourcesRevision stays as a cheap check between copy pieces. StopRequested becomes a std::stop_token, which can also be passed into the checksum search so that it returns early. That means the checksums option gains a stop_token parameter. Instead of reading Destination at the end, I add one handshake, BeginPutInPlace. It either returns the destination, which stays fixed from then on and after which stops no longer apply, or returns nothing if a stop came first. The owner makes that decision atomically on its side. ShowProgress becomes Progress and is called at least after every piece. ShowError, AddSources, ChooseDestination and ProcessMessages all go away, along with pumpInterval.

Since the engine no longer shows anything, MergeResult has to carry the MergeError and the file it concerns. It also gets the total the list measured when the join ended, because sources can grow, shrink or be edited while waiting. It gets a superseded flag for MergeJob to set when a newer join was queued. The outcome comments lose their mention of AddSources/ChooseDestination. I split the old Finishing phase: Flushing is the join going to disk while a stop still applies, and Finishing is the part after BeginPutInPlace. Two hooks, started and puttingInPlace, let tests switch to another user's rights or hold a join at those points. I also declare FindChecksumsFor so the program and tests share the same checksum search.

In the implementation, the Worker, await and pump code can go. A list edit or a stop is now noticed between pieces of kPiece bytes, and measuring checks the stop token per source. The scripted test host moves to a hook that runs with every progress report, plus a copy option that limits each call to a set number of bytes, so report points are exact. join_as drops --browse-at. The window code that owns the host probably needs a full rework, and that still needs a look.

The tests should check these behaviours. Reports come after every piece. Editing the part already joined gives Stopped and leaves the destination untouched. A stop during Flushing does the same. A stop after BeginPutInPlace has returned a destination is ignored. An empty list or no destination returns the matching outcome without prompting. OpenFailed and WriteFailed carry the right error and path. The checksum search returns once stop is requested.